The pixel tests can count how many pixels in a rectangle pass a colour test, and nothing more. They cannot tell where those pixels are. So they cannot check whether the quit question fills the space above Yes and No and stays inside its text rect. They cannot check whether the settings buttons sit clear of the panel's frame, or whether a comic page's lines stand apart inside the bubble. Tests need to learn where matching pixels land: their extent, and which rows hold lines of text.

Today the test support header offers CountPixels. It reads a rectangle through gl->ReadPixels, runs the test on each RGB triple and returns only a total, so all position information is lost. I want to keep the per-pixel results instead. I'll add a small PixelMask that records the rectangle it actually read, rounded to whole pixels (the origin is truncated with static_cast<int>, and the size is the truncated difference), plus the width, the height and a row-major vector<bool> of hits. A template ReadPixelMask fills it the same way CountPixels does. I'm not adding separate "bounds of hits" and "rows with text" functions that each re-read the pixels. One readback can then answer several questions, and the template keeps accepting any lambda, as CountPixels does.

Count, Bounds and RowRuns are not templates, so they belong in the support source file. There, Bounds needs std::min and std::max, and the header needs utility and vector. Bounds has to return window coordinates offset by rect, with an exclusive far edge (x1 + 1). It should return an all-zero rect when nothing hit, so callers can assert that x1 > x0. RowRuns groups consecutive rows that have at least minPerRow hits and reports the first and last row in window pixels. A row below the threshold ends the current run. The tests that use this should pin down real layout: the quit question's bounds inside rect_text and taller than 40% of the space above the buttons, and each settings button at least 8 pixels inside the parchment.